Two places work out each sample's readable-frame count for a run from its input peaks. One is the staged run, the other is reading the block run's inputs. Each does this with its own copy of the same loop, one branch for runs with no silent sample and one for runs with some. I want that logic kept in one place so the two roads cannot drift apart.

Today both the staged run and the block run's input reading take the silence flag from kernels->readInputs. If no sample is silent, they fill written[j] with jmin(usable, frames + j), end at jmin(usable, frames + length) and zero the silent count. If some sample is silent, they step growLine sample by sample. The duplicated branch is easy to let diverge. The block road also wants to choose its own silence bound per sample, for example according to whether the fused widths are in use.

So I add a helper next to growLine, templated on a callable limit(j). Each caller then supplies its own bound without any change to growLine. In the fast branch the helper ignores peaks and limit entirely. In the slow branch written[j] must hold frames before that sample's growLine step. The block run now writes into run.endWritten and run.endSilent, seeded from writtenFrames and silentFrames. Whatever consumes those values still needs a look. A test should check that both roads give identical written arrays and end counts to the old loops, including runs that reach usable and runs mixing silent and loud samples.